When a firmware update restores a sensor's calibration and address, the updater only checks that each write was acknowledged. A sensor can acknowledge a value and then not keep it, and the update still reports success. The restored settings should be read back and checked. Any mismatch should count as a failed restore, and the settings file should be kept. The check should be a stored option the user can switch off.

Today UpdateDigitalSensor calls protocol->QPRestoreInfo with the settings file and takes its return as restoreResult. A negative value leads to the "failed to restore the calibration and address" message. That result only reflects whether the device confirmed each write, so a value that is confirmed and then dropped goes unnoticed. I plan to add QPVerifyRestore to the protocol. It reads the settings back, logs each difference, and returns 1, kRestoreDiffers (-39), -13 without restored settings, or the read's error. I call it only when the restore succeeded and state.verifySettings is set. I combine the two results with std::min so any negative code wins over a positive restore result and flows through the existing failure path, including keeping the settings file. That avoids a second error branch.

The option comes from StartupOptions in FormShow and drives a ticked menu item, defaulting to true. A test should have the simulated sensor forget sdi.X5, then expect a "Settings Error" containing "[Error -39]". It should also check that the settings file still exists and that the log records the expected-versus-found calibration line.